Several source, test and benchmark files each define their own small helper that turns a UTF-8 literal into a juce::String. Some tests also borrow a test-support version. These copies are easy to let drift apart. I want one shared project-wide helper that all of them use, so the Japanese and symbol labels keep converting the same way everywhere.

In this font test, the check that the embedded typeface covers the sharp, flat, triangle and Japanese label glyphs builds its strings with nubo::test::utf8. The check that an unused character is left out of the subset does the same. The other places do the same job with their own copies: an anonymous-namespace utf8 in ChordFileExporter and ModifierKeySelector, a local utf8 in the plugin-state test and the chord-state benchmark, and a u8 lambda in the step-sequencer test. Each one just wraps juce::CharPointer_UTF8. A common header offering nubo::utf8Text lets production code and tests share one definition, and the test-support copy no longer needs to be the source.

Here I only include the header and switch both hasOutlines calls to nubo::utf8Text. The literals stay as they are. The assertions should behave exactly as before: the label characters have outlines and the unused CJK character does not. Whether the test-support utf8 still has other users needs a look before I drop it.